If the program is started with a document on the command line and that document cannot be opened, the failure is reported, but the program then goes on with an empty main window. The printing actions already end the start with failure in this case, and plain opening should too: report the file, then exit with a non-zero code. Separately, the test that checks Qt's own dialogs speak Russian quietly skips when the Russian texts are missing. Those texts are a dependency the install script provides, so their absence should fail the test.

In ProcessCommandLine, the open, print and print-to cases all call OpenDocument(cl.file). When it returns no view, only the print actions set m_exitCode to 1 and return false, because the condition excludes CommandLine::OpenFile. A plain open that fails therefore leaves a started program with nothing in it. I'm dropping that exclusion so that any failed open ends the start. OpenDocument probably reports the failure itself. The new test, aFileThatCannotBeOpenedEndsTheStart, needs to check that exactly one message is queued and that it begins with "Не удалось открыть документ". That guards against a second report being added later. The test uses a temporary program folder and a missing .adf file, then checks that InitInstance returns false and that ExitCode is 1. I'm not relying on how a real window would behave. Because message boxes now close on their own when DRAVO_MESSAGE_TIMEOUT_MS is set, unattended runs that start the real program won't hang on the report.

For standardDialogsSpeakRussian, the current code skips when qtbase_ru.qm is absent from the translations path. That hides a broken install. I'm making the test assert on CDravoApp::InstallTranslations() instead, and the failure message names the missing file path. I still need to confirm that InstallTranslations returns false exactly when that file cannot be loaded, so the message isn't misleading.